Printing and print preview today take a snapshot of the view exactly as the screen shows it and stretch that snapshot onto the page. The result is coarse at printer resolution, changes with the current zoom and scroll, and carries selection marks onto paper. The PDF output holds a single embedded raster image. What the page should show is what the current mode shows: the whole picture, fitted inside a page margin and drawn at the printer's own resolution. It should look the same at any zoom and have no selection marks, so that printouts are sharp and can be repeated.

At present `CPrinting::PrintPicture` makes a `QImage` the size of the view, has the view paint itself into it, and draws that image into the largest rectangle of the same shape that fits the painter's viewport. Anything the view's state affects ends up on paper: the window size, the zoom, and the highlight on a selected circle. The resolution is limited to screen pixels, however fine the printer is. The existing test helper `IsPrintedPicture` fixes this behaviour in place, because it accepts a PDF only if it contains `/Subtype /Image`.

The root cause is that printing goes through the screen's bitmap when it could go through the document. I want the page drawn straight onto the printer's painter from the document, the mode and the radius, through a routine that both the printer and a test can call. I'll call it `PaintPage(painter, rect, document, mode, radius)` and keep it in the view layer. The printer becomes `QPrinter::HighResolution`, so the circles land on the printer's own dots. One alternative the current code suggests is to keep the snapshot and just render a bigger image. I'm rejecting it: the output would still be a raster, still embed an image in the PDF, and still inherit zoom and selection from the view.

Drawing at printer resolution breaks pen widths. A width of 1 or 0 meant one screen pixel, and at high resolution that is a hairline. So `CQtSurface` takes a pen scale. Widths become scale × max(1, width) device units, which is points on a printer. At a scale of exactly 1 the old behaviour stays, including Qt's cosmetic pen for width 0. The wide-pen branch in `DrawEllipse`, which fills the ellipse when the pen covers it, has to compare against the scaled width as well, or small circles would come out hollow on paper.

There are edge cases to watch. The margin probably comes from a points constant, `kPageMarginPoints`, and has to be turned into device units for any page resolution. Both portrait and landscape have to keep fitting the page. Small circles must still show their inner colour and not only their outline. The selected circle must print like any other circle.

For the tests, `IsPrintedPicture` flips: a printed page is a PDF that has a `/Page` and no `/Subtype /Image`, which means the page is drawn as vectors. I'll add a test that renders the page into a white 8×11-inch image at 150 dpi with matching dots per metre, using the same routine the printer uses.

In graph mode, on a hex disk of order 3 after circle packing, the bounding box of the inked pixels must stay inside the margin (allowing one pixel) and span nearly the full width between the margins. In circle mode, I'll click the first circle and confirm it is selected. The disk must then still fill the width between the margins to within two pixels. For every circle whose radius is at least 6 pixels, the centre and two nearby offsets must be exactly that circle's inner colour, and the selected circle must pass too. More than ten circles must be checked. Finally, after zooming the view by 4 the rendered page must be identical, pixel for pixel, to the one rendered before the zoom.